Tests can make MP_Alloc fail through its hook, but the matching MP_Free always calls std::free. So a test cannot count blocks or check that every allocation is released, and a replacement allocator must stay compatible with std::free. Tests need control over the release path too.

Right now MP_Alloc consults s_allocHook, and MP_SetAllocHook swaps it. MP_Free, though, always calls std::free. The header comment says the hook must return memory that std::free releases. That makes the hook fine for failing allocations but useless for tracking them: a test cannot see frees, so it cannot check for leaks or balance. I want a free-side counterpart that mirrors the alloc hook. It should be a function pointer type, a setter, and a file-scope pointer that MP_Free checks, with null falling back to std::free. This keeps the default path unchanged and matches the existing style. A single combined setter would force both hooks to change together, and tests that only fail allocations don't need that.

The contract changes. Memory from a replacement allocator must be releasable by the matching free function, not by std::free, and the header comment has to say so. A pair of hooks can fall out of step: an alloc hook without a free hook still needs std::free-compatible memory, and tests should reset both to null afterwards. A test should install counting hooks, run an operation, and check that the number of allocations equals the number of frees. It should also check that a null free hook restores plain std::free.